The printer setup and argument-file code shows its error boxes through one fixed route. Whoever runs a print job has no say in how the messages reach the user. Examples are a stopped spooler, a password or path with a line break, "Cannot write arguments.", a missing settings file, port-settings failures and a printer that will not open. The maker of a job should be able to decide how that job's messages are shown. This matters for a conversion that runs on the worker thread, and for tests that need to catch the boxes. Every message on these paths should go through that choice.

Today each failure on the job path calls platform::ShowMessage with only the text and the box flags. ArgumentValuesAreSafe, ShowCannotWriteArgs, CheckPrinter, InitPrinter and GetPrinterDevSettings all do it. So does CIniFile when it cannot open or load its file. None of them can be pointed anywhere but the default. The PrintJob travels down most of these calls already. That makes it the natural carrier for a message handler, set by whoever builds the job.

I'll give PrintJob a platform::MessageHandler member called showMessage. I'll also use the ShowMessage overload that takes a handler as its first argument. Where a job is at hand, I pass job.showMessage: ArgumentValuesAreSafe, WriteArgumentFile, InitPrinter and WriteArgs. Where it is not, I pass a handler parameter instead. That applies to the helpers ShowCannotWriteArgs and WriteOwnerOnlyFile, and to ReadGhostscriptPaths, CheckPrinter and GetPrinterDevSettings. I could have handed the whole PrintJob to these. But CheckPrinter and GetPrinterDevSettings answer questions about the printer, not the job. Giving them only a handler keeps them usable from places that have no job. A global or thread-local handler would be less churn. It would also make concurrent runs and tests interfere, so I'm not going that way.

CIniFile has to carry the handler too. Its failure boxes come from OpenAndLoad and LoadReportingFailure, which run inside the constructor. So both constructors take a handler and keep it in m_showMessage. ReadGhostscriptPaths passes its handler when it opens the config. InitPrinter passes job.showMessage when it builds an empty CIniFile to recreate the config.

The install side needs the same treatment, because InitPrinter falls through to InstallPrinter. InstallPrinter, AddPortMonitor, AddPrinterPort, InstallPrinterWin, InitGsPaths, WritePortSettings and TellPortSettingsFailure all take the handler. The header declarations for CheckPrinter, GetPrinterDevSettings and ReadGhostscriptPaths change with them. Their comments should say where failures are told. Other callers of these functions and of CIniFile's constructors, elsewhere in the project, still need a look so they can pass a handler. That covers the code that builds PrintJob and sets showMessage. I'm assuming the handler-taking ShowMessage copes with an empty handler, probably by falling back to the old default box. I should confirm that, since a default-built PrintJob leaves showMessage empty.

Edge cases follow from this. In WriteOwnerOnlyFile the open-failure and close-failure paths both report through the same handler, and the errno values stay as they were. ForceRemovePrinter already takes the job, so it is probably fine, but whatever boxes it shows should also use job.showMessage. That needs checking. InitPrinter's order does not change: check the printer, install or check the config, and the repair path. Only the route of each message does.

A test should build a PrintJob with a recording handler. It should include a password containing a line break and call WriteArgumentFile. It should then assert false and that kMsgPasswordLineBreak with MB_OK | MB_ICONSTOP was recorded, not shown as a real box. A second case points the argument-file path somewhere it cannot be opened. It expects a "Cannot write arguments." text that carries the reason. A third runs ReadGhostscriptPaths against a missing settings file with a recording handler. It expects the missing-file message and empty paths.